When a modal dialog closes, focus does not go back to the window that owned it. For example, after the saved-report dialog is dismissed, the report window is left inactive. On Windows, ending a modal dialog returns activation to its owner, and ported dialogs should behave the same way.

CDialog::DoModal picks an owner widget: the one passed in, or otherwise the main window's widget when that is not this dialog. It builds a ks::Dialog parented to that owner and runs it. Afterwards it detaches the widgets, deletes dlg and, if this dialog was the main window, clears m_pMainWnd. Nothing in that path hands activation back. Once the dialog is deleted, the window manager chooses the next active window, and that is probably not the owner. Chained modals make this visible, such as the report window opening the generating-report dialog after a save.

I will hold the owner in a QPointer taken before the dialog is created. The owner can be destroyed during the modal run, and a raw pointer would then dangle. After delete dlg, I call activateWindow on the owner only if it still exists and isVisible. Activating a hidden or destroyed widget would be wrong. A test should check that the owner is the active window after a nested DoModal returns, and that nothing crashes when the owner is destroyed while the dialog is open.